When a run of photos is joined by seams that lie in their low bits, the recovery can return photos that are wrong without any sign of it. If one photo's piece ends exactly where another photo's later piece begins, and both seams are in the low bits, the cluster on either side of that point could belong to the other photo. The sizes still add up and the decode cannot tell. Such runs should not be joined. Both photos should be left damaged, and each photo's log line should say why, so that no silently swapped photo is written as good.

At present `WeighedRun` weighs each link of a seam run and returns the run once all links pass. Passing means the sizes fit, the low bits show nothing wrong, and the decode across each seam holds. There is one arrangement this cannot rule out. A piece of photo A ends at offset X, and a later piece of photo B starts at X, with both points before the photos' compressed streams. In that case A's piece could really be one cluster shorter, with its last cluster belonging to B, and B's first cluster at X belonging to A. The lengths come out the same and low bits look alike. The decode only notices if B's cluster at X reaches far enough into B's stream to break it.

I will add a check after the weighing loop, as a member function `SwapsUnseen(run)`. It gathers every photo in the run, from both `twos` and `threes`, with its pieces and the offset where its stream starts. For each non-last piece of a giver whose end offset is at or before the giver's stream start, it looks for another photo's piece, not its first, that begins exactly there. A first piece shorter than two clusters is skipped, because its only cluster holds the header. A taker's last piece shorter than two clusters is skipped for the matching reason: that cluster holds the end. The swap is treated as unseen only when the taker's cluster at the seam ends before its stream start plus a new limit, `kStreamBytesThatBreak`, set to 512 bytes. Past that point a foreign cluster would break the decode. When a match is found, both waiters get the same `chainRejected` text, "…may be each other's…", and the run is refused. I considered trying the swapped placing to see whether it also decodes. Rejecting is simpler and more honest, because the evidence to choose between them does not exist.

The check needs each photo's stream start. `JoinReading` gains `streamStart`, filled in `RawDataFault` from the check's `signalFrom`. `FoundChain` gains `streamStart` too, which `PlacingFault` now hands back through an out parameter and `WeighPlacing` stores. For a two-piece reading whose blind seam lies past the raw data, I use 0, so it never counts as a giver.

For tests, the existing case where two photos fix each other's seams now has to expect two damaged photos, with "may be each other's" in the line for the first one. Another case needs the photo and run helpers to take a custom height and custom first-piece lengths. Another test should probably pin down that a run joins again once the taker's cluster reaches into its stream.